Two problems with `--state-out`. A run that fails before its state is complete still leaves the magic and version preamble in the output, which looks like the start of a state file. And when merging with the header option, a part that had no input is wrongly treated as having read the header line. A failed run should write nothing, and an empty part should add nothing to the merged whole.

Today the `tally_state_writer_t` constructor writes the magic and version as soon as it exists. Any error found after that, such as the check that refuses functions over a row, leaves a stub in the file or on stdout. Deleting the file afterwards would not help when the output is "-". So I will move the preamble into `flush_frame`, guarded by a `started_` flag. Output then begins only with the first real frame, and a run that gives up earlier writes zero bytes.

On merging, both `merge_list` and `tally_grouped_merge_states` take any part with `stats.lines != 0` as having read a header. A part with no input can probably still report a line without fields. It would then set `rows.seen`, which can make a real part's header fail as "another header line", or it would shift the line numbering. I will put one test, `header_line`, on `tally_state_rows_t`: the header option is on and either fields are present or more than one line was read. Both merge paths will use it. `place` will take the fields and zero such a part's lines, so the part adds nothing.

Tests should pin down three things:
- A refused `--state-out` run leaves an empty output.
- Merging an empty header-mode part with a real one matches the real one alone.
- That holds in both orders and for grouped merges.